The scheduler and the editing views should never publish a post from this computer while the backend may hold a copy that it would publish too. Today the app has no single place that owns the cloud publishing service and the Telegram bridge. Each needs exactly one process-wide instance that the scheduler and views can reach. Without that, a post left to the server can go out twice.

The container class that owns the process-wide services (settings, scheduler hooks, the assistant store, usage events, the model store) holds neither the cloud publishing service nor the Telegram service. The CloudPublishing interface comment says its users hold it weakly through QPointer and skip cloud work while it is absent. So something has to own one instance each for the process, and this class is the obvious owner. I forward-declare CloudPublishingService and TelegramService and add unique_ptr members for them. I place them before m_store so that they are destroyed after the store, since members are destroyed in reverse order. I also expose cloud() and telegram() as reference accessors, matching the style of assistant().

These accessors dereference unconditionally. The constructor therefore has to create both services, and that needs a check in the implementation file. The scheduler's new endPublication and the isLeftToBackend check rely on reaching the service. A test should verify that a post with cloudSyncedAt set is never published locally, whether the cloud is active or not.